Computing ephemeris records, especially for many asteroids at once, does more trigonometric work than it needs to. The orbital-element precession step evaluates the same sine twice per call. The result must stay numerically identical, only cheaper to compute, because this runs for every body and every date.

PrecessOrbitalElements builds X and Y for the argument-of-perihelion correction. Both contain SinDeg(pi), the sine of the small precession angle, and the function calls it once for each. The angle does not change between the two uses, so the second call is wasted work in a function that runs for every body. This belongs to a wider effort to trim the per-record cost, alongside letting Ekliptik_aequator skip the geometric polar values when the record is not filled in full. I am computing the sine once into a local and using it in both expressions. The multiplication order stays the same, so the results should be bit-identical. I am naming it sinPi, and since the lowercase pi sits right next to the capital Pi node angle, that needs care when reading.

I could also hoist oldNode - Pi, which appears twice. CosDeg(pi) is used only once, so caching it gains nothing. I am keeping this change to the sine. A test should run PrecessOrbitalElements on sample elements across several epochs and check that inclination, node and argPerihelion match the previous values exactly, including when t is zero.